Backup names are built wrong when a dot appears in a folder name rather than the file name. For example, a file under "~/.local/share" gets its path cut at ".local". Only the file's own extension should be replaced, or ".OLD"-style appended when there is none.

GetBackUpName takes a path and an extension such as "OLD" and should swap the file's suffix for it. I suspect it finds the last dot anywhere in the full string rather than in the final path component. That would work for "C:\Data\site.mdb" but truncate "/home/tech/.local/share/linnet/errors" at the hidden directory. I still need to confirm this against the current body. The fix is to look for the dot only after the last separator, and I have to handle both '/' and '\', because Windows-style paths are passed in too.

The test should pin down several cases. A Windows path gets a plain replacement. An extensionless file gets ".OLD" appended. A dotted directory stays untouched. A multi-dot name like "site.v2.mdb" loses only the final suffix and becomes "site.v2.OLD". An empty input still yields the existing "~x.OLD" fallback, so that case is kept as is rather than redefined.